Widgets in the viewer, the colour dialog, the player form and the report form get their custom background and text colours from four separate hand-written copies of the same palette code. The copies have drifted. Some turn on background auto-fill and some don't. Some check whether the widget is an item view and some hard-code the palette role. This makes colours hard to trust and easy to break when one copy is edited.

I want all of these forms to apply custom colours through one shared, consistent routine. That way a colour shows the same on every widget type, and later fixes land everywhere at once.

Right now the viewer form keeps its own SetBackground and SetTextColor in an anonymous namespace, and both take a ViewerColor. SetBackground picks QPalette::Base when qobject_cast<QAbstractItemView*> succeeds and QPalette::Window otherwise, then turns on setAutoFillBackground. SetTextColor makes the same Text versus WindowText choice.

The colour dialog's two Paint overloads repeat this logic inline. TformPlayer::FormShow writes Window and auto-fill by hand. TformReport sets Window to white with no auto-fill, and it hard-codes Base to yellow on memoEdit. These are four copies with small differences, which is the cause of the inconsistency.

I'll move this into a small shared header in the platform layer and have every call site include it. The background helper and the text helper will take a QColor, not a ViewerColor. The report form passes Qt::white and Qt::yellow directly, and a platform-level utility shouldn't depend on the viewer's colour type. Viewer callers wrap their values in ToQColor. That includes the literal 0x00000000 and 0x00FFFFFF for lblScoringSummary, which pass through ToQColor just as the current SetBackground and SetTextColor calls already convert them. Paint in the colour dialog becomes a thin wrapper around the two helpers.

The viewer's local SetTextColor has to go, not just sit beside the shared one. Keeping both would leave two functions with the same name that differ only in parameter type, which invites ambiguity at the integer-literal call sites. SetBoardColor and ApplyColors then call the shared helpers directly, with the same widget lists and the same reversed heading colours as today.

The main edge case is the role choice. memoEdit is probably a text edit, which is a scroll area and not a QAbstractItemView. An item-view test on its own would therefore colour its Window, not the Base the report currently sets, and the yellow memo would quietly stop showing. Before I switch the report over, I need to check how the shared helper decides between Base and Window for that widget. If it only checks for item views, I need to widen the test or keep the memo's explicit Base.

A second difference is auto-fill. The report's top-level widget doesn't enable it now, and adopting the shared helper probably will. That should be harmless for a top-level window, but it is a visible change worth a look. ui->panelTop still gets reset to QApplication::palette() straight afterwards. That reset has to run after the report's own background is set, or the panel would inherit the white, so the order stays as it is.

A test should pin down several things. A plain widget must end up with the requested Window and WindowText colours and with autoFillBackground true. An item view must get Base and Text. The report's memo edit must show yellow in the role its viewport actually paints with. The viewer's scoring-summary label must come out white on black after the ToQColor conversion. Checking a heading and its list together would also confirm that the reversed visitor and home colours still line up.